Each violation record carries a detail map that its evaluator is supposed to fill just before reporting. Today nothing clears that map between reports, and most evaluators never write to it. A record can therefore show another rule's leftover details, or nothing useful at all. We need each record to carry only its own rule's details. The relevant evaluators (working days, class distribution, equipment, prolonged hours, forbidden class hours, edge-hour wishes, and others) should say what they found: the classes involved, the form of the breach, and the offending day or slot.

Right now or_report_violation checks the count and id, calls store_record, which copies g_violation_detail whole, and then moves on to the signature arithmetic. Nothing resets the buffer. Whatever one evaluator wrote, or stale bytes from any earlier report, flow into the next record. That is the root cause. The rest is simply that evaluators have no convenient way to write to the map, so most of them leave it empty.

My plan has two parts. First, I'll memset g_violation_detail to zero right after store_record in or_report_violation, so every report starts the next one from an empty map. That alone isn't enough. An evaluator can fill the map and then decide there is nothing to report, and its bytes would then leak into the next rule's record. So I'll also add or_clear_violation_detail for the rule frame to call before each rule. That call site still needs wiring and a look. Second, I'll add small helpers that know the layout instead of having each evaluator poke at raw offsets. The layout is a list of 32-bit values from byte 0 with its count at byte 125, and the form code at byte 124. The helpers are or_detail_add_listed, which de-duplicates and caps the list at 31 entries, plus or_detail_set_word, or_detail_set_listed_count, or_detail_flag and or_detail_set_form. All of them do nothing unless g_status.reporting is nonzero, so the scoring path pays only a load and a branch. The one unconditional memset stays in the report function.

For bounds, set_word refuses any write that would reach byte 124, and flag refuses indexes at or past 124, so neither can overwrite the form code or the count. add_listed treats a negative or full count as "stop". The word reads go through memcpy to avoid alignment trouble.

Tests should pin down several things: two consecutive reports where the second evaluator writes nothing, which should give a zeroed map; distribution listing a class only once even if it is added twice; working_days setting form 1 versus form 2 with the count at word 0; and forbidden hours flagging d * kHoursPerDay + h together with the class and line at 92 and 96.